A question bank may now hold template lines: a question with named number ranges, conditions and computed answers. When a teacher asks for a batch, for example forty copies for a class under a plan of ten questions each, every sheet should still follow the plan, and every question in the batch should be a different instance. No placeholder braces should remain, and every worked answer should be arithmetically right. The same seed should give the same batch again. Without this, a class could get identical or unfilled questions, or wrong answers in the key.

Until now an item is built straight from its record: itemOf copies the record's questionText and answerText, without spaces, into the SheetItem. A template line such as "小明有{a=10..60}元…" would reach the sheet with its braces intact, and the same text would be drawn again and again. Selection is being taught to recognise template records and draw instances from them. Selection tests already check a single sheet of that. What the service tests lack is a check at batch scale, where forty copies under one plan lean on the templates together.

I want the test to use one template per plan cell, so that every question on every sheet comes from a template. The bank has three lines: an addition at topic 1, a subtraction at topic 2, and a division with remainder at topic 3. The division line carries the condition {?余(n,k)>0} and uses the 商 and 余 functions in its answer. The plan asks for 4 of the first, 3 of the second and 3 of the third, with the third at difficulty 2. That gives 400 questions over 40 sheets. The value ranges are wide enough to supply far more distinct instances than that, so the test exercises freshness across the batch and does not end short.

For each sheet the test should pin down several things. The makeUp counts must equal the plan, keyed "1@1", "2@1" and "3@2". No question may appear twice anywhere in the batch, so the seen set must reach exactly 400. No answer may keep a '{'. Each answer must pass arithmeticcheck::mistakes with nothing reported. That last check catches a wrong substitution, or a 商 or 余 that computes the wrong quotient or remainder, better than a mere brace check would. For it I need to include the ArithmeticCheck header.

Reproducibility is the subtle edge. The first batch records its sheets in history_, and those questions then count as used. A second batch against the same history would rightly avoid them and differ. So before repeating I open a fresh SheetHistory in a temporary directory, assign it to history_, and call madeBatch with the same arguments, where the 5 is probably the seed. Then every sheet's questions must match the first run position by position. That shows the instances come from the seed alone and not from leftover state.

The test is declared among the private slots after keyOfAPastSheetRepeatsIt. It reuses ScriptedHost, RecordingListener, madeBatch and makeUp as they stand. If a draw cannot find a fresh instance within its attempts, the sheet counts will show it rather than hide it.